The e-mail settings page has three problems. A recipient typed as a bare "@" goes into the address list as if it were a real address. The alarm account's password cannot be longer than the old fixed stored block allows. The login always uses AUTH LOGIN, even when the server prefers another mechanism. Entering "@" should be refused like any other unusable address, with a message that gives the reason. Longer passwords should be stored and read back. The login should use the mechanism the server offers first, so that common servers accept it.

The page test currently builds a zero-filled `PasswordBlock`, checks that the stored "ProductID" bytes are exactly its size, and copies them in before decoding. That relies on the block having a fixed length. Once passwords can be longer than the classic block, the block probably becomes a growable byte container. `MailCenter` will take over the whole stored value and pad anything shorter up to `kPasswordBlockSize`. So the test should build the block straight from the stored bytes and check the size against `kPasswordBlockSize`, instead of against a default-constructed object. "s3cret" is short, so the stored value should still be exactly that minimum size. That pins down that short passwords keep the classic layout. The decoded password and `kAuthLogin` should still come back unchanged.

The recipient check currently treats any text containing "@" as an address, so "@" alone lands in the grid. I want the address check to also reject text with nothing before the "@". Its message should name the address and the reason: `The address "@" cannot be used: it has nothing before the @.` In the test, after typing "@" and clicking add, I assert that message is the newest one. That gives two messages in total: one for "nobody" and one for "@". Because "@" no longer takes a grid slot, I add "first@example.org" so the list still fills to ten before the eleventh address is turned away. Both grids are then expected to start with that address, and the final message count becomes two.

For the login, the transport's account description currently says AUTH LOGIN. I would rather pick the first of PLAIN or LOGIN that the server's EHLO offers than hard-code LOGIN or always prefer one of them. Hard-coding fails on servers that only offer PLAIN. Taking the server's first offer matches what the server advertises. The test sink offers PLAIN first, so the page's test-mail check should now expect "PLAIN". The account and password should still arrive unchanged.

Other things move along with this, and I still need to look at them. The SMTP fixture should use a password longer than the classic block. Save has to refuse passwords over `kPasswordMaxLength` with a message. The key byte needs to be read through a helper rather than by indexing the buffer. The newly loaded ImplicitTLS value only accepts 0, 1 or empty. The page tests should fix the exact message text, the count of ten rows, and the mechanism name.